The profile bench's per-step runs report only one number for processor seconds and one for minor page faults. When a step is slow, we can't tell whether the time goes into our own code or into the kernel, for example from page faults or memory mapping. For the volume and isopach steps we also can't tell how much of the cost is welding the two surfaces and how much is the computation itself. Each step's output should break its processor time into user and system shares, and the map steps should also report the welding's seconds. The header comment should describe the new output.

Today `RunStep` times each step with `std::clock()` and `bench::CpuSecondsSince`, and reads `MinorFaults()` from `getrusage` before and after. It prints "seconds faults detail". That combined processor time is what the goals are judged on, and it should stay the first field so the driver's parsing of "seconds faults" keeps working. I still need to check how the driver reads the rest of the line. It probably treats everything after the second field as free detail text, but I'll confirm that before I change the layout.

The missing piece is attribution. `std::clock` lumps user and system time together. A step that spends much of its time in the kernel, which probably means page faults on large allocations for meshes of this size, looks the same as one that is compute-bound. `getrusage` already gives `ru_utime` and `ru_stime` separately, and the file already calls it for `ru_minflt`. So the natural source is a small snapshot of both as doubles, built from each `timeval`'s seconds plus microseconds over 1e6, and a helper that formats the differences since a snapshot as "user U sys S". I'll keep `std::clock` for the headline figure rather than switch it to the rusage sum. That keeps the judged number unchanged and comparable with earlier runs, and the split is only diagnostic. The two sources can disagree slightly in resolution, and that is acceptable.

For the welding share in volume and isopach, the two `WeldSurface` calls come right after the timer starts. Reading `bench::CpuSecondsSince(start)` immediately after them gives the welding seconds on the same clock as the total, so the remainder is the computation itself. If welding fails, `ok` becomes false and the later step is skipped by short-circuit. The welding time is still printed, which is harmless because the exit code reports the failure.

Ordering needs some care. In the profile step the seconds are captured before the loop that counts points. I'll take the user/system reading at the same moment, so the counting doesn't inflate it. In the triangulate, volume and isopach paths, the total is read inside the printf arguments. There the helper call sits in the same expression, and its tiny skew relative to `std::clock` doesn't matter. The faults counter is still read after, as before.

The snapshot is taken just before `start`, and its order relative to `MinorFaults()` is irrelevant at these scales. The formatting buffer of 64 characters easily holds two "%.3f" values. Each step now prints the user/system text, followed by a comma, ahead of the existing detail. The header comment at the top needs to mention the user and system shares and the welding's seconds, while keeping the point that the goals are judged on processor time.

To check the change, run `--step` for each of triangulate, profile and isopach, and also volume, which takes the same path, on a modest point count. First, the first two fields should still parse as a number and an integer. Second, user plus sys should come out close to the first field. Third, for the map steps, welding should be no larger than the total. It's also worth confirming that the driver's median-ratio report is unchanged, since it depends only on the leading fields.